The desktop's own status notes, such as a sync's summary or "User: …", are shown as temporary status-bar messages, so they can vanish or get crowded out beside the host's panes. They should have a lasting place of their own that tests can read.

Right now `SwitchUser` and `Synchronize` put their text up with `statusBar()->showMessage`. The host's two panes are permanent widgets, with pane 0 given stretch 1. A temporary message is probably cleared by things like menu status tips, and it shares the bar with a stretched pane 0. So the sync summary is fragile, and the test can only check it through `currentMessage()`. Writing the note into a host pane would not work, because `SetStatusCallback` overwrites those panes whenever the host is current.

I'll add the desktop's own label, `m_note`. It goes into the bar first as a permanent widget with stretch 1, and the panes lose their stretch but keep their minimum width of 140. Both call sites set the label's text instead of showing a message. The note then stays until the next note replaces it. The header gets a `Note()` accessor next to `Pane()`. The sync test should compare `Note()->text()` to the summary, and also check that `Pane(0)` is still " " and `Pane(1)` is still "1 of 2". Once the test no longer reads `currentMessage()`, it probably doesn't need the `QStatusBar` include.